When a session's endpoint folder is nested deeply, the command socket path inside it can be longer than a Unix socket address holds. The command server then fails to start with "command socket path too long". It should still come up and listen somewhere usable, and still be published.

Right now `makeListeningSocket` checks `path.size() >= sizeof address.sun_path` and throws a runtime_error. That check sits deep inside the server, and `CommandEndpoint::choosePlace` always returns the session folder plus `sessionSocketName(getpid())` without knowing whether the joined path will fit. A deep folder therefore only turns up as a failure at listen time. I want `choosePlace` to ask the same question before it picks a place. So I'm moving the length rule into a static `CommandServer::fitsSocketAddress`. The server's own guard and the endpoint's choice then share one definition. Anything shorter than `sun_path` fits, which leaves room for the terminating NUL that the memcpy copies.

When the path doesn't fit, `choosePlace` falls back to `makePrivateFolder()` with "commands.sock". It sets the third Place field to true, probably marking the folder as one to clean up, and logs an information message naming both folders. I'm keeping the throw in `makeListeningSocket` as a backstop, because a private folder could in principle also be too long. Tests should pin down the boundary: a path one byte shorter than `sun_path` fits, and one of exactly that size doesn't. They should also check that a deep session folder yields a private place.